The project fails to build with clang. Inside CompiledPattern, the factory helpers are written out in the struct body. That makes clang try to decide whether the struct is default-constructible while the struct is still being defined, through the pairs held in `keys`, and it errors out. The pattern type should compile cleanly under clang and keep its current construction behaviour, so the VM builds on both compilers.

CompiledPattern holds vectors of itself, and `keys` holds pairs that involve it. The static factories bind, wildcard and literal are defined inline in the struct body, and each default-constructs a CompiledPattern. Several members have default initializers, so the implicit default constructor carries that work. Clang ends up checking whether the struct is default-constructible, through the pair type in `keys`, while it is still completing the class. That is a cycle, and clang rejects it. My fix is to declare a default constructor and the three factories inside the struct, then define them inline just after the closing brace, where the type is complete. The constructor is explicitly defaulted there, so the member initializers still apply and a plain CompiledPattern still means a wildcard. I considered dropping the default initializers or changing the container types, but that would change more than needed. A short comment will say why the definitions sit outside the struct.

The same clang build also rejects jumps that leave the scope of objects with destructors. In the interpreter loop, the Result locals in TVK_HELPER, op_Call and op_TailCall should move into an if-with-initializer, so they die before the next computed dispatch. A test only needs to check that the code builds under clang and that the factories still give Bind, Wildcard and Literal patterns with the right slot and const_idx.